Right now only the focused monitor window stays live. The others stop updating as soon as you switch away, so you can't watch several controllers or tags side by side. I'd like a user option in the Options menu that keeps every open monitor window live. It should be saved with the other preferences and take effect the moment it's toggled, with no restart.

Today MDItbl gives the link one callback, setActiveTagSource, which returns activeTag(), so polling follows whichever window is active. The Options menu is built by a small option() helper. It creates a checkable QAction bound to a bool member of UserOptions, and its toggled handler writes the flag, pushes holdToJog to commComm when that exists, and calls SaveUserOptions. I'm not creating a separate mechanism for the new setting. It becomes one more UserOptions flag, keepAllMonitorsLive, with its own settings key, "options/keepAllMonitorsLive", next to the existing ones. That way load, save and menu state all come for free.

The link also has to know which tags belong to all the open windows, not only the active one. I'll give it a second source, setLiveTagSource, that gathers them from the MDI area with a LiveTags helper built from *mdiArea. The link itself, probably, decides between that set and the active tag. Toggling must reach the link right away, so the shared toggled handler calls link.setKeepAllLive. That handler also runs for the other options, which is harmless because it only repeats the current value. After the menu is built I also push the loaded value once, so a saved "on" works at startup. A test should check that the stored flag survives a restart, that toggling updates the link immediately, and that with the flag off, polling still follows only the active window.